The text-argument fuzzer only exercises the built-in nerith_uniffi library. It calls that library's exported functions by name and registers its own custom stations, so the full library, which answers the same text queries, never sees arbitrary bytes in its arguments or malformed buffers. I want one fuzzer that can drive either library, depending on which one it is linked with, and still checks every answer against an oracle: the ids that library itself lists, and the dates the shared core reader accepts. A decoding or status bug in either library should be caught the same way.

Today the harness is tied to nerith_uniffi in every call. get_port, height_at, predict_day, predict_range and search_ports each call a uniffi_nerith_uniffi_fn_func_* symbol directly. The argument builder allocates and reserves through ffi_nerith_uniffi_rustbuffer_alloc and _reserve. LLVMFuzzerInitialize runs add_custom_stations, which hand-encodes three stations, pushes them through add_custom_port, and then fills known_ids from list_ports. Answers decode with read_port and read_ports, which assume the built-in station record. None of this can point at the full library without a second copy of the file.

The harness header is gaining a Target: a QueryFunctions table, a read_station function that returns a station's id, and a prepare hook. One target file linked into the binary defines target(). So this file should stop naming symbols and go through a small library() accessor returning target().queries. The alloc and reserve cases in argument() use library().buffers. Each query uses the matching slot: get, height_at, predict_day, predict_range, search. The get check decodes the optional station with target().read_station, because the two libraries' records differ and only the target knows its layout. The search result goes through read_stations, which I expect the header to provide in place of read_ports. That still needs a look, and so does whether the header's lend() now goes through the target's buffers rather than nerith_uniffi's.

I considered templating the harness on the library, or building two binaries from one source with a macro. Link-time selection through a function table is simpler. The concurrency test already moves to the same QueryFunctions-based helpers in the client header, so both kinds of test share one description of "a library". The functions are renamed to get and search to match the table slots rather than the built-in names.

The custom stations leave this file. They stress lower-casing in search with a dotted capital I, a final sigma, combining marks, a zero-width space and an empty id, and they depend on add_custom_port, which is a built-in-library notion. That setup belongs in the built-in target's prepare. I'll check that it still goes there, so the empty-id and Unicode cases keep being fuzzed. Initialization then becomes generic: call target().prepare(), list the library's stations, and load every id into known_ids. The oracle therefore always matches whatever that library actually holds, and the full library needs no custom data.

Everything else stays model-independent. Dates are judged by the core's own reader, which both models share. An unknown id yields TideError variant 1 and a bad date variant 2, as before. The answered() rules on status, malformed buffers and zeroed results are unchanged. The skip for ranges longer than a few days still applies. The empty-query rule also still holds: search with empty text must return exactly as many ids as known_ids. With the full library that depends on list and search agreeing on its set, which is exactly the kind of mismatch I want to catch. Failure messages drop the "port" wording ("get disagrees with the list", "search found an unknown station") so they read correctly for either target.

What the fuzzer pins down is unchanged in kind but now applies to both libraries. Every status follows the rules for every buffer shape. Get's presence flag matches the listed ids, and any station it returns is the one asked for, with no trailing bytes. Search only returns listed ids and returns all of them for an empty query. Date errors line up with the core reader. The build needs two fuzz binaries, one per target file, and both should be run with the existing corpora.